The Version constructor accepts strings it should reject. A part such as "300" or "-1" is quietly squeezed into a byte and becomes another number, and a part with junk after its digits, such as "2x", still passes. Version text comes in from outside, for example a remote version reply, so such text can yield a wrong version instead of the error the caller expects. Every part should be plain decimal digits from 0 to 255, or the string should be rejected with the existing "bad version string" error.

Today the constructor finds the first two dots, cuts the text into three pieces and runs sscanf with "%d" on each. That skips leading whitespace, which is fine. But it also takes a sign, stops at the first non-digit and ignores the rest, and returns an int that is then cast to uint8_t, so out-of-range values wrap. So "1.2x.3", "1.-1.3" and "1.2.300" all give a Version. I will replace sscanf with my own left-to-right scan over the text. For each part it skips whitespace, then needs at least one digit and builds the value. It throws as soon as the value passes 255, so a long run of digits cannot overflow. It then needs a '.' before the next part. Each byte is written through a small array of pointers to major, minor and patch, and one lambda builds the error so the message stays the same.

Leading whitespace before each number is still accepted, to match what sscanf allowed. Whitespace between a number and its dot is now rejected. I am not adding a check for what follows the patch number, so text after the third part is still not looked at. Tests should pin down that "255.255.255" parses, that "256.0.0", "1.-1.3", "1.2x.3", "1..3", ".1.2" and "1.2." throw, and that a space before a number is still fine. Callers that parse the remote reply probably need a look, to confirm they report this error.